Picking one column out of each line is slower than it should be on wide, comma-heavy lines. The reader advances about eight bytes at a time and restarts its scan after every comma, so it does far more work than needed before it reaches a late column. Text storage also sizes blocks poorly. Even a tiny pass reserves a full huge page, and later blocks follow whatever the live blocks add up to, so their sizes are not whole huge pages. Column reads should be faster with identical results, small passes should use little memory, and long passes should still need only a few blocks.

Today ReadField calls FieldEnd once per field. FieldEnd reads eight bytes at a time through Word and WordFits and stops at the first byte below 33 or at a comma. ReadField then decides what that byte is. On a comma it either returns the field (a blank for an empty one) or counts it and starts the next scan just past it. On a blank it hands the whole line to ReadFieldByRules. On anything else it treats the byte as the line's end. Because each comma restarts the scan, a column far to the right costs one scan per preceding field, and a line with many short fields never gets much out of the eight-byte step.

I want to load sixteen bytes with SSE2 and build two bitmasks from them. One marks the commas. The other marks the stops, meaning the bytes at or below the space, which covers blanks and line ends. It is computed by comparing the unsigned maximum of each byte and the space against the space. I clear every comma bit at or after the lowest stop bit, then walk the remaining comma bits with ctz, counting fields and moving the field start. Every comma in the chunk is handled without rescanning. After that, if there is a stop, I look at it with ClassOf. A blank sends me to ReadFieldByRules, as before. Anything else is the line's end, where I keep the current rule: an empty result if the count is not col, or if the line is empty, and otherwise the field or a blank. I drop FieldEnd, since nothing in this path needs it anymore.

The risky part is the wide load. The block keeps only eight slack bytes after the last line, so a sixteen-byte read near a line's end could run past them. I only do the wide load when the pointer's offset within its 4096-byte page is at most 4096 − 16, so the read cannot cross a page boundary. Otherwise I fall back to one byte per step, with width 1. Without __SSE2__ the function simply calls ReadFieldByRules, which is correct but slower.

BlockWithRoom currently allocates the largest of kHugePageBytes − kSlack, blockBytes_ and n, plus kSlack. That means even a short pass takes a huge page. I plan to make the first block 64 KiB; the plan is for a block that size to be a plain heap allocation, though that depends on ByteBlock, which I still need to look at. Once blockBytes_ is nonzero, the block size starts at kHugePageBytes and doubles while twice the size still fits within blockBytes_ + kSlack. If n + kSlack does not fit, I round it up to a whole number of huge pages. The usable capacity stays the total minus kSlack, so the slack for word reads is kept.

Edge cases I am watching: commas that come after a stop in the same chunk must be ignored, and the masking step handles that. Fields can straddle chunk boundaries, which works because start persists across iterations. Bytes of 128 and above must not count as stops, which the unsigned max compare ensures. A trailing comma still yields a blank at the last column, and an empty line still yields nothing for column 0.

Tests should compare ReadField against ReadFieldByRules on many inputs. They should cover lines longer than sixteen bytes, more than one comma per chunk, fields crossing chunk edges, lines ending close to a page boundary, a blank before the target field, trailing commas, empty lines, columns past the end, and non-ASCII bytes. For blocks, tests should check that the first block is 64 KiB, that later ones are whole huge pages, and that a request bigger than a huge page rounds up correctly.